When saving a new fertilization (adubação) fails because the disk is full, the page shows no specific message. Any other write failure shows nothing at all. Users should see the full-disk message when that is the cause, and a generic "could not save" error otherwise.

In NovaAdubacaoEdicao's save path, insertApi is wrapped in a catch-all. That handler logs through AppExceptionLogger::logError and returns Falha::gravacao, but it stores the exception nowhere. The page's writeFailed helper reads RepositoryGuard::lastFailure() and passes it to fullDiskMessage. Since this path never records its failure, the check probably sees a stale exception or none at all, so the full-disk case is never recognised here.

I'll store std::current_exception() into RepositoryGuard::lastFailure() in the catch block before logging. I'm doing it this way rather than adding an exception to the Falha result because writeFailed already reads from that slot, so the variant return type stays as it is. I'll also change writeFailed to fall back to erroGravarAlteracao when the failure is not a full disk, and to return early when the page or the localization catalogue is null. A test should make insertApi throw a full-disk error and check for the full-disk snackbar, then throw some other error and check for the generic message.